The editor has no way to print. Dispatchers want paper copies of a timetable: the departures, the arrivals, the train list, the track occupancy, and the line graph. They also want to preview a printout before sending it. Add a "Tisk..." command to the Soubor menu, reachable with Ctrl+P, that opens a print preview. Document it in the help.

The main window TA0 already owns the other dialogs as plain pointers: m_about, m_train, m_repeat. Each is handed in by setForms and opened from a ...Click handler. So the print preview can follow the same pattern. It gets a QWidget pointer m_print, set through a small setPrintPreview setter, and K4Click simply calls openDialog(m_print). The Soubor menu gets a separator K3 and the command K4 with Ctrl+P, after the CSV commands. The menu-tree test and the help's keyboard list need to list it too. I set the preview separately rather than widening setForms, whose five-argument signature already has callers.

The harder part is the line graph sheet. LineGraphPage::refreshGraph skips rebuilding while the page is hidden and only marks m_graphStale. If the preview read the view's content directly, it could print an outdated graph whenever the user prints from another view. So I split the rebuild into drawUpGraph and add currentGraph(), which rebuilds first when the graph is stale. TA0 exposes it as lineGraph(), so the preview can ask the window without knowing the page. A test should pin down that editing a train while the graph view is hidden and then asking lineGraph() gives the updated graph.